Logger exports from many European setups write numbers with a decimal comma, such as "23,5", and the number reader refuses them, so whole tables come out as bad input. The reader should be able to accept comma-decimal numbers when asked. In that mode a point should be refused, so a mixed-up file is caught rather than misread. Plain point-decimal parsing must stay as it is by default.

ParseNumber trims the text, strips one pair of surrounding quotes, reports Empty for nothing left, and then runs Scan and std::from_chars. Both expect '.' as the decimal separator, so "23,5" fails Scan and becomes NotANumber. I add a decimalComma argument that defaults to false, so existing callers keep their behaviour. The caller that reads tables will probably pass the option it was given, and the JSON writer's pressure field needs it too. Rather than teach Scan and from_chars about a second separator, I copy the text into a fixed std::array and swap ',' for '.' with std::replace_copy. After that the rest of the path stays the same. The array holds DecimalCommaTextSize (256) bytes. No real number's text comes close to that, and longer text is NotANumber, so nothing is allocated.

In comma mode, a '.' anywhere in the text is refused up front. Otherwise "23.5" would quietly parse in a file that is meant to use commas. Emptiness is checked before the copy, so "" is still Empty. Tests should pin "23,5" to 23.5 and "23.5" to NotANumber, text over 256 bytes to NotANumber, and a quoted "\"7,5\"" to 7.5. They should also confirm that calls without the flag give the same results as before.